German-speaking pupils and teachers do not get German when they start the program. A desktop set to German from Germany, Austria or Switzerland, or a locale spelled like "de_DE.UTF-8", falls through to the next listed language or to today's Spanish files. We want German shipped as a language set beside the others. It should be chosen from the desktop language and by its name. Its counts, notes and spoken signs should read as German schools write and say them, including the middle dot German schoolbooks use for times.

The language-choice test lists the sets the program ships in ShippedSets: es-419, ca, gl, eu, pt, pt-BR, fr, it and en. Several of its rows use German as the example of a language with no set. "de-DE,de,fr-FR,fr" is meant to fall through to French, "de-DE,ja-JP" to today's files, and "de-AT,de" with a lone "de" set stands for a set a teacher added. Once German ships, those rows stop meaning what their names say, so I swap German for Dutch there ("nl-NL", "nl-BE" with an "nl" set). Dutch keeps each row's intent, a language the program probably does not ship.

Then I add "de" to ShippedSets and pin down German choices: "de-DE,de", "de-AT" and "de-CH" all take "de". The locale spelling "de_DE.UTF-8" should too, which checks that underscore and encoding suffix are stripped for German as they are elsewhere. The language-sets test needs matching updates. "de" goes in its ShippedSets and in the list printed for an unknown language, which becomes "nl". German's plural forms ("1 gelösten Schritt", "einmal") get rows, and German is listed with the subtraction-written division method until an in-line German layout exists.

German notes write times as a middle dot ("5 · 13 = 65"), so SignsInWords must treat U+00B7 as a times sign between numbers, read as the set's Times word. A dot not between numbers stays, like the other printed signs. The note keeper and notes tests should check both cases and the spoken German sentence.